Today the Win32 backend keeps its own typed-key queue and its own per-kind mouse event queues. Each has its own lock, its own keep flags and its own handlers, all inside the platform part of the window record. Any other backend would have to build the same machinery again, and the rules for waking readers, keeping events and calling handlers live in platform code. Typed keys and mouse events should instead go to queues held by the shared window record. Their behaviour should stay as it is now, and the Win32 code should only report what the window thread sees.

Right now WindowPlatform holds key_queue with key_lock and key_event, and the mouse_queues, mouse_keep and mouse_handlers arrays with mouse_lock. KeyQueueGuard and MouseGuard wrap those locks. The window thread appends bytes through append_bytes and signals key_event. record_mouse_event pushes a packed position, clearing the queue first unless keep is set, and reads the handler while holding the lock. The win32_* take, clear, keep and handler functions, plus win32_read_key, serve the other side. None of this is really Win32-specific except where the input comes from. That is why I want the queues in the core record's events, declared in core/window_events.h.

I plan to strip those members and both guard classes out of this struct, along with the section_lock include. The platform keeps only InputState, because buttons and wheel state are still written by the window thread and record_mouse_event reads the button bits from it. I'll update the comments too. The holders count now also covers event waits, not just read_key. `closed` no longer lives under key_lock: the window thread sets it once the window's resources are released. Waking readers on close probably becomes the core queue's job, and I still need to check that.

The keyboard side calls input_key_typed per press, with 256 + scan code for special keys. I have to watch one edge case: a character 0 would look like the start of a special-key pair, so it types nothing. The handler still runs outside every lock; input_mouse now returns it, and it is called with the ints x and y. The tests should read through state().events (mouse_positions, keep_all_mouse, set_mouse_handler, key_bytes_queued). They should pin down that repeat counts still queue once per press and that the keep flag still decides whether old positions are cleared. The test for waking up to an empty queue goes, since that wait now lives in core.